The repaint-gap measurement in this simulator benchmark is built from a private helper. That helper watches a window's paint events, records a timestamp for each, and reports the longest stretch without a paint inside a time window. Other UI checks need the same measurement to show the interface stays responsive during slow card exchanges. Copying the helper into each tool would let the copies drift apart. The measurement should come from one shared place in the UI test support, and this benchmark should use it while still reporting the same clicked and bare gaps as before.

Today the benchmark defines a local PaintClock that is a QObject event filter. It pushes Clock::now() into a public times vector on every QEvent::Paint. A free function, longestGapMs, walks those timestamps between from and to. It skips any timestamp at or outside the bounds, tracks the largest step starting from from, and then compares against the tail gap up to to. The benchmark installs the filter on the window by hand, reads paints.times when it computes clickedGap and bareGap, and removes the filter at the end.

I want this measurement reusable, so I'm moving it into a shared testing header under the UI tree as ui::testing::PaintClock. That header probably still needs writing or a look. The better shape is an object that owns its own recording and answers longestGapMs(from, to) itself, so callers no longer reach into a raw vector. Making it a child QObject of the watched widget lets it install its filter in its constructor. Deleting it should remove the filter through Qt's normal cleanup, or in its destructor. I could keep the free function and only move the class, but then every caller would keep pairing two pieces by hand.

In the benchmark I allocate it with new and parent it to window. I call paints->longestGapMs in both places. Where the filter used to be removed, I delete it once asker is stopped, so no paints after that point are recorded and the object does not outlive the measurement. The local ms helper stays because the timing printouts still use it. The includes of <vector> and <algorithm> may now be unused here, but std::max is still used, so I leave them alone.

The edge cases to keep are the exclusive bounds and the tail gap. A window with no paints at all must report the full from-to span. A test of the shared class should feed it known paint times and check the following: paints exactly at from or to are ignored, the tail gap counts, and the result matches the removed function on the same inputs.